Running several benches in parallel produces data-race reports under the thread sanitizer. Each bench thread writes its result and the main thread then reads the results after waiting on the threads. The handover should be visible to the sanitizer so sanitized test runs stay clean and trustworthy.

Today TBenchRun::Run sizes m_results, starts one QThread per bench, and each thread calls RunBench(i), which probably writes m_results[i]. The main thread then waits on every thread and moves m_results out. QThread::wait does order those writes before the read. But that ordering happens inside Qt's own code, which the thread sanitizer cannot see, so it reports a race that is not real. I could add a suppression, but that would hide real races in the same area. Making each result atomic is not an option for a whole TBenchResult. So I am using the existing m_lock as a visible handover. Each thread takes the lock once RunBench is done, and Run takes the same lock after the waits, before moving the results out. The lock guards nothing by itself. It only gives the sanitizer an ordering it can track, and it costs almost nothing.

While hardening the tests, I also noticed that the bench tests index into JSON arrays, for example the second entry of scripts and of benches, without first checking the arrays' sizes. I want those sizes asserted first, so a short array fails cleanly instead of indexing past the end. A sanitized run of the parallel bench tests should come back with no race reports.